The CLI test for `languages` hardcodes the four language files it expects, and the JSON count is fixed at 4. Whenever the set of shipped languages changes, the test breaks even though the command works. The test should instead expect whatever languages ship with the program plus the user's own Norwegian file, each listed once and sorted by name.

Right now `languages_listsTheInstalledFiles` collects the first field of each output line, checks that the third field is an existing file, and compares the result with a literal list of Deutsch, English, Norsk and Svenska. The JSON branch then asserts exactly 4 entries. That literal mixes two sources: the languages bundled with the program and the Norsk file the test sets up as a user language. Adding or dropping a shipped translation means editing this test by hand. I want the shipped part to come from the same place the build uses, through a `shippedLanguageFiles()` helper in a `ShippedLanguages.h` header that I include here. That header probably needs to be added and wired into the test target.

The expected list is that helper's result plus "Norsk-1044.lang", sorted, since the output appears to be ordered by name. Comparing the whole list also checks that each file appears only once. Because `inUse` is still asserted to be English-1033.lang, I guard with a QVERIFY that English is among the shipped files, so a missing English file fails clearly instead of showing up as a confusing list mismatch. The JSON array size then follows `expected.size()` rather than a fixed number.